In the WebAssembly build, sinh and cosh still come from musl. Their results often differ from those of the native glibc builds, so the same computation gives different numbers depending on where it runs. glibc's sinh and cosh are not correctly rounded (about one result in six is off), so a correctly rounded replacement would not match them either. musl's versions also switch to exp at different thresholds than glibc's. I want sinh and cosh in the WebAssembly build to give the same results as glibc's across the whole range, including at the thresholds, at overflow, and for zeros, infinities and NaN.

This file replaces a few libm functions in the WebAssembly build so that they agree with glibc. exp and pow go through the steady routines, and sin, cos and sincos go through steady_sincos, with musl's own reduction taking over past SteadySincosLimit. sinh, cosh, expm1, asinh and tan fall through to musl. The header comment justifies this: glibc's versions are not correctly rounded, and musl's come from the same old algorithms. For sinh and cosh that argument is weak. The formulas are related, but musl moves between the expm1 form, the exp form and the half-exponent form at different |x| than glibc does, so results disagree near those points.

I will write sinh and cosh here using glibc's own breakpoints and arrangements, built on std::expm1 and steady_exp. expm1 stays musl's, which the comment already treats as close to glibc. sinh works with a = |x| and a signed half h. It returns x below 2^-28, which keeps the sign of -0. Below 1 it uses 2t − t²/(t+1) with t = expm1(a), below 22 it uses t + t/(t+1), and below 0x1.62e42p+9 it uses h·exp(a). Up to 0x1.633ce8fb9f87dp+9 it computes (h·w)·w with w = exp(a/2), so the intermediate does not overflow early. Beyond that it returns x·1e307, which overflows with the right sign. Non-finite input returns x + x, which passes ±inf and NaN through. cosh returns 1 below 2^-55. Up to about log(2)/2 (0x1.62e43p-2) it uses 1 + t²/(2(1+t)), then (e + 1/e)/2 up to 22, with the same two large-argument tiers. Its fallback x·x·1e307 covers inf, NaN and overflow in one expression.

Porting a correctly rounded sinh or cosh would defeat the purpose, because the goal is agreement with glibc, not accuracy. Patching musl's thresholds in place is not possible here, since the file wraps rather than edits musl. The header comment has to move sinh and cosh out of the list of functions that stay with musl and into the list of replaced ones, with the reason. I should also check that nothing else in the build still links musl's sinh or cosh, and that steady_exp is declared before these definitions.

Tests should compare against glibc values on both sides of every switch: 2^-28, 1, 22, 0x1.62e42p+9 and 0x1.633ce8fb9f87dp+9 for sinh; 2^-55, 0x1.62e43p-2, 22 and the same two upper limits for cosh. They should also check that sinh is odd, including sinh(−0) = −0, and that cosh is even. Other cases to pin down are ±inf, NaN, and the first value past the last threshold producing inf.